Coding a passage today requires the right mouse button and its context menu. Users want to code without it: open a text with Return, pick a code with a plain click, and drag a selection from the Text Browser onto a code to code it with that code.

The frame's eventFilter lives in this file beside applyDivider and only handles Resize on a QSplitter, which re-applies the stored divider. To accept a drop on the code tree, I install the frame as an event filter on the code tree's viewport and handle DragEnter, DragMove and Drop there. That work needs QDropEvent, QMimeData and the code tree, and the code tree already belongs to the file that builds the trees. So I move eventFilter into that file, keep the splitter Resize branch as it is, and drop the QEvent include here. A separate widget subclass for the tree would mean touching ObjectTree, so filtering is the lighter option.

When the drop isn't ours, the filter must return false so the tree's own drag-and-drop still works. I also want to accept only the browser's own selection. A test should open a text with Return, click a code and check it became the quick-list current code, and send a drop on another code and check that a coding starts at the selection.